SceneryDelegate still has two private helpers that only pass work on to its RenderRun: one builds a scan setup, the other records a render error. The delegate should shrink so the run alone owns scan setup and error state, leaving one place to maintain.

Today `scanSetup` does nothing but return `run_->scanSetup(view, heights, frame)`. `setRenderError` calls `run_->setError(message)` and also `setErrorString(message)` on the QFile base. I still need to search the project for callers of `scanSetup` on the delegate; my guess is that none are left and the scanners ask the run directly. The only callers of `setRenderError` that I know of are the two failure paths in `curvedFlight`. One fires when firstFrame ≤ lastFrame and the range falls outside 0..frameCount. The other fires when frameCount exceeds `maximumCurvedFrames`. Both will now call `run_->setError` themselves, and I will drop both helpers along with their declarations.

The risk is that the device's errorString is no longer set on those paths. Before I remove the helper, I have to confirm that the run's error still reaches the device at the point where a failed render is reported. If it does not, the message would be lost to anyone who reads errorString. A test should run `curvedFlight` with an out-of-range frame span and, separately, with frameCount one above `maximumCurvedFrames`. In both cases it should check that the result is false and that the expected message text surfaces where callers read it. A span where firstFrame > lastFrame must not trigger the range error.